How the main window fits on a small screen or at a large text size is tested only against the Qt window, and only loosely. The test checks the window's own geometry rather than its frame, and counts a control as reachable if it overlaps the window anywhere. Every view should keep the whole window inside the available area with its top visible, scroll its client area when the design does not fit, and bring the focused control into view. That should be checked once, in the shared view contract. The Qt tests should cover only what is Qt's own, including that every control sits on the scrolled form.

Today the Qt window test places the window with PlaceWithin into three available areas. It checks that the area contains window->geometry(), that the size differs from the 762×581 design exactly when scrolling is expected, and that each of three focused controls, mapped into the window, intersects window->rect(). That leaves out the window manager's frame, so a title bar pushed above the screen would pass. It also measures against the whole window rather than the part of the form actually shown. And it is Qt-only, although fitting and focus-follows-scroll are things every view must do. The placement call is also changing to FitInto, so the old test would not build anyway.

I am moving this check into the view contract. The Qt driver gets FitInto, Frame (from frameGeometry), ViewSize and Shown (both against the scroll area's Viewport()), and a Focus that first activates the window and waits for it. Setting focus on an inactive window may not scroll anything. The contract can then assert on the frame, the visible viewport and the focused control's position for every toolkit, so the Qt-specific test goes.

What remains here is the structural check. Every control should now stand directly on the form widget the scroll area holds. isAncestorOf would still pass for a control parented to the window itself or to some intermediate widget, and such a control would not scroll with the rest. So I compare parentWidget() with Form() and rename the test to say so. The driver's tab-stop walk uses the same Form() comparison rather than TexteNomRadio's parent, which keeps the two in agreement. The size, fixed-size and icon checks stay as they are.